The owner-drawn, sorted list dialog test checks sorting through compare requests, selection-change reports, drawing and row deletion, but never double clicks. A double click on a named row should leave that row as the only selection and reach the dialog's message map as a double-click notification. Without a test for this, dialogs that react to double clicks on such lists could break without anyone noticing.

The dialog in this test routes only selection changes (LBN_SELCHANGE on control 1095) through its message map. The test adds rows as item-data pointers, sorts them through the compare callback, counts selection reports, watches the drawing order, and counts deleted rows when the window goes. The double-click path is not exercised. That path is harder than a plain list: the rows carry no strings, only Entry pointers, so locating "charlie" by its text has to go through whatever the driver uses to read row text in an owner-drawn list. That still needs a look. The list also appears to allow more than one selection, so a double click has to replace any earlier selection rather than add to it.

I will give the dialog a double-click counter and an ON_LBN_DBLCLK entry for 1095, next to the existing selection handler. Then, after the repaint check and before DestroyWindow, I will double-click "charlie" through the double-click user-action helper. Putting it there keeps the final deleted count of 4 unchanged. The test should require that the action reports no error, that exactly one double click is counted, that the selection count is 1, and that row 1 is selected, which is probably where sorting puts "charlie". I will not assert how many selection-change reports the double click produces, because that count is less certain.